The only way to turn our UTF-16 text into UTF-8 right now is to get back a fresh std::string that the encoder grows as it goes. That does not work for passwords. The login and proxy code is moving to hold credentials in a dedicated secret buffer, and a password converted from the UI lands in an ordinary string first, which can reallocate and leave copies behind. Callers need a way to learn the exact UTF-8 length of a text and then encode it straight into memory they already own. The output must be byte-identical to the current conversion, including U+FFFD for unpaired surrogates.

Today ToUtf8 walks the UTF-16 text. It combines a high surrogate with a following low surrogate into one code point, turns any other surrogate into kReplacement, and hands each code point to AppendUtf8, which push_backs one to four bytes into a std::string. The string only reserves text.size() up front. Non-ASCII input therefore grows it past that reservation, and every growth can leave an old copy of the bytes in freed memory. For ordinary text that doesn't matter. For a password heading into a secret holder it does, and a caller can't fix it because the string is both the output and the allocator.

What I want is two public entry points next to ToUtf8, declared in the header. Utf8Size returns the exact byte count, and EncodeUtf8 writes exactly that many bytes to a caller-supplied char*. The caller sizes its own buffer once and writes once. I could keep AppendUtf8 and add a separate counting loop, but then the surrogate pairing logic would exist twice, and the size and the bytes could drift apart. A mismatch there means writing past the caller's buffer. So I'm folding the pairing, the replacement and the byte emission into one template, EachUtf8Byte, which calls a sink for each byte. Utf8Size passes a counter as the sink and EncodeUtf8 passes a pointer writer. Both walk the same path, so they agree by construction. AppendUtf8 goes away since nothing else here needs it.

ToUtf8 then becomes a string sized by Utf8Size and filled by EncodeUtf8 through data(). That allocates exactly once and gives the same bytes as before, so existing callers see no change. Encoding twice costs a little time, but for these string lengths I'll accept it.

The edge cases all sit in the shared loop. A high surrogate as the last unit must not read past the end; the i + 1 < text.size() check covers that. A low surrogate on its own and a high surrogate followed by a non-low unit both become U+FFFD, which is three bytes. Empty input gives size 0 and no writes, and EncodeUtf8 with a null or end pointer is fine as long as nothing is written.

The other side of this is the secret type that calls these functions, plus the login and proxy code switching their password fields to it. Those need a look to confirm they size with Utf8Size before encoding. Tests should check that Utf8Size equals the length of ToUtf8 across ASCII, two-, three- and four-byte characters and every unpaired-surrogate position. They should also encode into a buffer with a guard byte after Utf8Size bytes, check that the guard survives, and check that the encoded bytes match ToUtf8.